The same eight-bytes-at-a-time byte scan is written out by hand in several places: the unquoted-field splitter, the line reader's search for line-ending controls, the DXF writer's plain-text check and the member-name comparison. Each copy has its own constants, its own memcpy and its own fallback loop. These copies are easy to get subtly wrong and tedious to review. I want one shared, well-tested version of the scan. The field splitter should keep returning exactly the same field ends it returns today.

Today UnquotedFieldEnd returns the position of the first separator, blank or control byte at or after p. When the native byte order is little-endian, it loads eight bytes with memcpy. It builds one mask of the bytes below 33 and a second mask of the bytes that become zero once the separator is XORed out. It returns p plus the trailing-zero count of their union divided by eight. A byte loop then handles the tail, and it also handles every byte on big-endian targets. The line reader and the DXF writer each carry a near-copy of this trick, and MemberCall carries its own eight-byte loads. I am moving all of them onto base/WordScan.h so the subtle part lives in one place.

Here the word test becomes a lambda that ORs base::BytesBelow(word, Blank + 1) with base::BytesEqual(word, separator). The per-byte test becomes a second lambda, and base::FindByte takes both along with the line and p. I am naming the 32 as Blank, shared with IsBlankOrControl, so the two tests cannot drift apart. A stop byte can be flagged both as a blank and as the separator, for example when the separator is a tab. That is harmless, because the masks are ORed. The borrow trick can set false flags, but only above a truly flagged byte, so the lowest flag stays exact. I still need to check that FindByte relies on the lowest flag and falls back to the byte test when the byte order is not little-endian, as the old code did. <cstring> and <bit> are no longer needed in this file.

Tests should pin down several cases. A stop at every offset inside one eight-byte word and across a word boundary. A start p that is not aligned. A tail shorter than eight bytes, and a line with no stop, which should return line.size(). A separator below 33, such as a tab. A separator at or above 0x80. Bytes at or above 0x80 that are not the separator, which must not stop the field. A NUL byte, which must.